When the tests are built with AddressSanitizer, the leak checker reports leaks at process exit from the font code. The leaked memory is fontconfig's configuration, the character sets and patterns it builds, and the cairo font state made from that configuration. All of it is meant to live as long as the process. The reports drown out real leaks and fail sanitizer runs. The font code should run clean under the leak checker, while builds without the sanitizer keep working and behave exactly as before.

Today `fonts()` builds a `Fonts` object once and keeps it for the process on purpose. It holds an `FcConfig` and whatever fontconfig derives from it. `NSFont::fontWithName` then makes scaled fonts from `builtInFontFace()`, which also keeps fontconfig and cairo allocations alive. Fontconfig refers to its character sets, and to the patterns holding them, by offsets rather than pointers. So LeakSanitizer cannot trace them from any root and reports them as leaked, even though they are still reachable in fact.

Freeing everything at exit is awkward, because the objects are process-lifetime by design. Suppression files live outside the code and match on fragile stack frames. A better fix is to wrap just the allocating regions in `__lsan_disable()`/`__lsan_enable()` through a small RAII guard. Then the intent sits next to the code, and an early return or exception still re-enables checking. I need to detect ASan on both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature(address_sanitizer)`), and include `<sanitizer/lsan_interface.h>` only then. Without the sanitizer the guard compiles to nothing.

The guard goes at the top of the `fonts()` initializer lambda. A second one goes around the scaled-font creation block inside `fontWithName`, which only runs when `builtInFontFace()` returns a face. Disabling is per thread and nests, so the scopes should stay as narrow as this. The real check is a clean ASan test run with no reports tied to font setup. An unrelated test also passed a temporary `numberWithInt(-5).get()` into an array. It needs the number kept alive in a `Ref` first.